The aggregator's self-metrics say nothing about the state file it loads at startup and saves at shutdown. An operator can't tell how long a restore or a save took, or how large the file was, so a slow shutdown or a state file growing toward its size cap only shows up in logs, if at all. Other parts of the aggregator (uploads, backlog, accumulator, listener) are gaining metrics in the shared stats registry. The state file should report the same way: for its last load and its last save, the duration and the size in bytes.

RestoreState removes stale temporaries, builds an Aggregator capped by kMaxStateBytes, and opens the path with OpenNoFollow so it never follows a link or blocks on a pipe. When the open succeeds and the target is ours, it unlinks the file before decoding and then tries to load it. SaveState writes through AtomicReplaceWith and logs whether the save succeeded. Neither records anything in stats::Default(), so the time these steps take and the amount of data they move are invisible to anything that scrapes the registry.

I want one gauge pair per operation: hv_aggregator_state_load_duration_seconds with hv_aggregator_state_load_bytes, and the same names with save in place of load. A small helper takes the operation name and a steady_clock start time, looks up both gauges by name and sets them. Gauges fit better than a histogram here because each operation runs roughly once per process life, and "the last one" is what an operator wants to see. Timing uses steady_clock and not the injected runtime::Clock, since this is wall duration for the operator and not telemetry time.

The size has to come from the right place. On load the file is unlinked before it is decoded, so stat on the path is useless afterward. I take fstat on the open descriptor before the unlink and report that size only when restored is true. Otherwise I report 0, so a rejected, foreign or corrupt file does not look like a successful load of N bytes. The load gauges are set on every path, including a missing file, and in that case the duration covers the open attempt and 0 bytes. On save the file is only complete once AtomicReplaceWith has renamed it into place, so I stat the final path afterward, and only when err is empty. A failed save reports 0 bytes, and a stat failure falls back to 0 as well. I also have to include chrono and stats/stats.h.

A test should check three things. A round trip of SaveState followed by RestoreState sets both bytes gauges to the actual file length. A missing or invalid state file leaves the load bytes at 0. A save that fails (for example into an unwritable directory) sets the save bytes to 0 while still setting a duration. The durations only need to be non-negative, since timing values aren't stable enough to pin down.